EASYBUS sensors on one bus do not keep their own port once one of them is changed while the run goes on. If I move the first sensor to COM 2, or set it to "Kein", the second sensor on COM 1 should go on answering from COM 1 as before. The moved sensor should transmit on COM 2. A sensor with no port should never transmit: it keeps its old reading, stays busy, and never takes the bus from the other sensor. Today the last sensor started decides where the single bus hangs for every sensor, so readings land on the wrong port.

Today the driver keeps one bus for all EASYBUS devices and a single global BusWanted. Every SimStart overwrites it with that device's ComNumber and Converter. Each turn holder then calls OpenBusAsWanted from MachEsJetzt whenever it has no call under way. So restarting the first sensor with another port means the next open goes to the new port for every device, the untouched COM 1 sensor included. With "Kein", which is Com 0, the bus is reopened with EBOpenCom(0, …). The existing shared-links test cannot catch this because the fake bus answers EBTransmit the same on any port.

The cause is that the port is stored per run and not per device. I will give each TEasyBus its own settings, FBus, taken at its start, in a small TEasyBusSettings struct in the header. FOpened becomes FStarted, since a started device no longer implies an open bus. A new TakeBus moves the one bus to this device's port and converter when it is this device's turn and no call is under way. That is the only moment the bus is idle. It returns false for Com 0, and also when EBOpenCom returns nonzero, in which case BusOpened stays empty. The first device to start still opens the bus so the usual case is unchanged; the others leave it to whoever transmits.

I considered keeping the single BusWanted and only refusing to let a restart overwrite it. That would leave the moved sensor transmitting on COM 1, and the change would not take effect. Opening one bus per port is not possible either, because the driver offers a single bus with EBOpenCom and EBCloseCom. Moving the bus on each transmission costs a close and an open only when neighbouring turns sit on different ports, and same-port sensors keep it open.

There are edge cases. A sensor without a bus that has a request just passes its turn, so its request waits and its busy pin stays set, while the others keep their turns. SimStop must close only if something is open: the last device may be a "Kein" one, so the close condition becomes last && BusOpened, passed to EndTransmission as well. Transmit now stores EBTransmit's return in a new Result field so a failed call can be told apart. How that is used further on still needs a look. The header comment should say each transmission runs on its own port.

In the test, the fake bus has to answer per port, which probably needs a change in the fake itself. I will script "EBTransmit.1" for COM 1 and keep plain "EBTransmit" as the fallback. To add cases without copying, I lift the existing EASYBUS draft and round-exchange lambdas into easyBusDraft and easyBusExchanges. The function-code case and two new ones can then share them. The exchange rounds now script COM 1 only, so the untouched sensor is proven to read from COM 1 while the other one is being edited.

The COM 2 case picks "COM 2" in the dialog, scripts only "EBTransmit.2" with 77, pulses sensor 1, and expects 77 with busy cleared. The "Kein" case picks EasyBusComList()[0] and scripts 66 as fallback and 55 on COM 1. It pulses both sensors and expects sensor 2 to show 55, which proves the bus stayed on COM 1. Sensor 1 must keep its previous reading and show 5 on its busy pin. The whole call log must be exactly "EBTransmit(2,0,5,5,5)", so the portless sensor never reached the bus.